The scanner test that exhaustively splits short texts makes GCC emit a warning about its buffer when the text length is zero. The warning clutters builds, and it would break them under warnings-as-errors. The test should compile cleanly without losing any coverage.

Right now ExhaustiveShortTextsSplitWithoutLoss allocates the text buffer with std::make_unique<char[]>(length), writes each character by index, and builds the string_view from buffer.get() and length. When length is 0, GCC warns about that zero-length array buffer, even though the loop never writes to it. I want to keep building every text over kAlphabet exactly as before. So I am switching to a std::vector<char> that reserves length and is filled by push_back. The size checks inside push_back keep GCC from warning about the empty buffer, and the reserve makes the storage at least length. The string_view then comes from buffer.data() and length.

I considered suppressing the warning with a pragma, but a different container is simpler and uses only standard code. For an empty vector, data() may return null. A string_view built from a null pointer with length 0 is still a valid empty view, so the zero-length case stays meaningful. With the change, memory is no longer needed in the includes. The test's assertions stay as they are and still check that no text is lost when it is split.